When index rebuilding runs short of memory on a worker thread, or a new catalogue or repair file cannot be written, the program does not end cleanly with a meaningful exit status. Memory exhaustion should surface on the main thread. A failed write to a new file should give the catalogue or repair code, not the generic fatal error.

The engine's fatal path ends every I/O failure with exitcode::kFatalError. Callers that create new files now want a different status for failures on those files, so EngineState is gaining a fatalExitCode callback. In this file, restartEngine saves and restores acceptOtherRecordSize, flushAfterChange, errorLogDirectory and fatalErrorHook around engineStartup. engineStartup clears the new field, so restartEngine must carry fatalExitCode across as well. Otherwise a restart in the middle of a repair silently drops the repair's exit code.

The second need is in Passes. When a worker's buildIndex hits bad_alloc, the task now ends as kNoMemory. The loop here checks outcomes and, on a refused key, stops the pool and goes sequential. A kNoMemory task would probably be mistaken for a refusal. I call pool.throwIfOutOfMemory() before the refusal handling, so that it stops the threads and throws bad_alloc on the main thread, which has the screen. A test should pin down that a worker out of memory ends the run as out of memory and does not fall back to the sequential path.